The update-check tests no longer match the project's formatting style. Several lines run past the column limit: long helper definitions written on one line, a 404 fallback, an HTML test row with a windows-1254 body, the "exactly at the cap" row, the redirect-loop setup and a loop over later responses. Short one-line function bodies also don't follow the layout the rest of the code uses. The file should be brought into line with the house style so it reads like the code around it and a formatting pass leaves it unchanged. What the tests check and the bytes they serve must not change.

The test file builds canned HTTP answers with httpResponse and plainPage, serves them from a small PageServer on 127.0.0.1, and drives UpdateCheck against them. Everything there works. The problem is only layout. A handful of statements are far wider than the rest of the code, and the one-line helper bodies (plainPage, PageServer::answer) are compressed differently from how functions are laid out elsewhere. The same style is probably being applied across the project at the same time: the small isDigit and isBlank helpers elsewhere get expanded bodies, and a trailing comment in the update-notice test gets realigned. So I want this file to end up exactly how the formatter would leave it.

The wide spots are clear. In the read handler, the `const Route answer = m_routes.value(...)` line with its 404 fallback is too long. So are the windows-1254 meta-charset row, the "exactly at the cap" row with its `QByteArray(UpdateCheck::kDefaultMaxBodyBytes - kAnnouncement.size(), 'x')`, the `server.answer("/loop", ...)` call in endlessRedirectsEndQuietly, and the range-for over `{plainPage("Sürüm No:124"), httpResponse("500 Internal Server Error", "", "")}`. For each I break at the natural seam: after the `=`, before a `+` operand, after the first argument, or after the colon of the range-for. I don't rename anything or introduce locals. Pulling the fallback Route or the later-responses list into named variables would also shorten the lines, but that is a code change dressed up as formatting, and a formatter run would not produce it. I'll leave it alone.

The one place that needs real care is the HTML row. Its body is a single narrow-string literal containing `\xFC` and `\xFE` escapes. To wrap it, I split the literal into two adjacent literals, which the compiler concatenates. A hex escape in C++ consumes every hex digit that follows it, so a split must never leave an escape at the end of one piece with a hex digit starting the next, or the reverse. Splitting after "No:127 " puts `\xFE` at the start of the second piece, followed by `<`, which is not a hex digit. The `\xFC` escapes stay inside the first piece, followed by `r` and `m`, as before. The concatenated bytes are identical, so the windows-1254 decoding the row exercises is still fed exactly what it was.

Lines just under the limit stay as they are, for example the "too large, undeclared" row. Those are the ones a formatter would also leave alone. Rewrapping them by hand would create churn the next formatting pass would undo.

Alongside this, UpdateCheck itself gains a read-buffer limit on its reply, and the argument parsing gets a small readability tidy. Neither needs anything from this file. The cap tests here, including "too large, declared", "too large, undeclared" and "exactly at the cap", already cover the refusal behaviour that limit backs up, and I am not touching their data.

There is nothing new to pin down with a test, because no behaviour moves. The check is that the whole test class still passes with unchanged expectations. The HTML meta-charset row must still yield "Yeni Sürüm 127 ş", the cap row must still match kNotice plus its run of 'x', and the redirect loop must still end with an empty list. Running the formatter over the file afterwards should produce no further edits.